A single steady or transient analysis resolves each part's terminals several times: once while stamping the system, again when the solution is replayed and branch currents are computed, and once more when the chart is written. These lookups should give the same answer every time, but nothing ties them together, and the repeated work grows with the network. I want terminal resolution to happen once per analysis and be reused by everything downstream, including the chart. Branch-law text should likewise format the part value only for the part types that show it. All output must stay exactly the same.

Today `analyse` builds the memory, runs either `solve_transient` or `solve_steady`, and only then calls `terminals(network)` for the replay and the per-part `element_current` loop. On the steady path, `solve_steady` calls `stamp(network, memory)`, which calls `terminals(network)` itself. Later, `write_chart` calls `terminals(network)` a third time to get each branch's across voltage. The result is the same computation run repeatedly, and three separate copies that are only equal because `terminals` is deterministic. Nothing enforces that the chart reads the same node mapping the solver used.

My plan is to resolve the terminals once, near the top of `analyse`, and pass them down. `solve_steady` will take the vector and hand it to a `stamp` overload that accepts precomputed ends. The old `stamp(network, memory)` stays as a thin wrapper that computes `terminals(network)` and forwards. `solve_transient` probably still reaches stamping through that signature, so I will leave that path alone for now rather than change its interface as well. I will store the vector on `NetworkResult` as a per-part `ends` field, so `write_chart` can read `result.ends[p]` instead of recomputing. I considered having `write_chart` take the vector as a separate argument. Keeping it on the result is better, because the result already holds `x` along with `state` and `currents` per part, and the terminals are what give those numbers meaning.

Ordering inside `analyse` matters. The replay and the current loop both still index `ends`, so I can only move the vector into `result.ends` after that loop ends. Moving it earlier would leave those calls reading an empty vector. The local therefore has to be non-const so it can be moved.

The second part is small. `branch_law_text` currently formats `part.value` with 12 digits before the switch, even for capacitors, inductors and sources whose text never uses it. I will call `format(part.value, 12)` inline in the R, E, G, F and default branches. The strings stay the same, and the work only happens for the types that print the value.

One risk is that `write_chart` now depends on `result.ends` being filled. Any `NetworkResult` built somewhere other than `analyse`, such as in a test helper or a future path, would have an empty `ends`, and `result.ends[p]` would then read out of bounds. I need to check every place that constructs a result before passing it to `write_chart`. `require_grounded` still runs inside the new `stamp` overload, so the grounding check keeps applying to the ends passed in.

For tests, I want steady and transient solutions, replay checks, currents and chart JSON to be unchanged on existing fixtures. I also want a check that `result.ends` has one entry per part and equals `terminals(network)`. Branch-law strings for all of R, C, L, V, I, E, G, F and H should compare byte-for-byte against the current output.